RuntimeSetupModel carries a static helper, runtimeReadyForDirectLaunch, that only forwards to the machine probe. It also carries a one-line approval wrapper and hand-kept download flags. The setup model should shed these pass-throughs so that it stays focused on its own state. Callers such as the main window's direct-launch check should ask the machine probe directly, with the same readiness answer as today.

Today the main window builds its launch flow with a lambda that calls RuntimeSetupModel::runtimeReadyForDirectLaunch(setup()). That static function does nothing but return MachineProbe::of(context).readyRuntime(context). A view that only wants to know whether Wine is ready therefore depends on the whole setup model header for a one-line forward. requiresManualWineApproval has the same shape, since it only wraps MachineProbe::requiresManualApproval. I am removing both. The download flags and progress are moving into a SetupDownload member at the same time, which trims the model further.

In the lambda I take setup() once into a local SetupContext. MachineProbe::of and readyRuntime each need the context, and calling setup() twice could build it twice. The include switches from RuntimeSetupModel.h to setup/MachineProbe.h. Other callers of the removed static need a look too. The setup tests should now assert through MachineProbe::of(context).readyRuntime(context) that there is no runtime before approval, and that the approved winePath comes back after it.